The local popup settings page loses track of user changes. Its two checkboxes only register edits made by an ordinary click, so a change made another way, for example by an assistive tool, may not mark the page as changed or update the dependent controls. Dragging the timeout slider marks the page modified many times, not once. When OK is pressed and saving the settings fails, nothing is said: the popups run with values that were never stored. The page should react to every change of value, count a drag once, and on a failed save keep the old values, warn, and stay open.

Right now the timeout and sound checkboxes are wired to QCheckBox::clicked. That signal covers a user click, but probably not every way a box's value can change, such as an assistive technology setting it. In those cases the slider is not reset, the sound path is not cleared, ShowTimeout or ShowSound is not called, and SetModified never runs. The slider marks the page modified from sliderReleased and also from actionTriggered. actionTriggered fires on every step of a drag, so one drag counts many times.

I am moving both boxes to toggled, which reports the value whatever changed it. The catch is OnInitDialog: it calls setChecked on both boxes. With toggled connected, loading the page would run the handlers. They would put the slider at kPopupSliderMin, empty the sound path when sound is off, and call SetModified, so just opening the page would count as an edit. A QSignalBlocker on each box for the rest of OnInitDialog stops this. OnInitDialog already calls ShowTimeout itself and sets the slider position by hand. I could use a loading flag like the one on the access panel instead, but a scoped blocker is smaller here. The handlers have no cross-box effects to guard against, so a flag adds nothing.

For the slider I drop actionTriggered. valueChanged now calls SetModified unless isSliderDown() is true, so keyboard and page steps count once each. A drag counts at release through the existing sliderReleased hook. One thing still needs a look: the slider itself is not blocked in OnInitDialog, so its setValue there now reaches SetModified. I should check whether that marks a freshly loaded page as changed, and block it too if it does.

In OnOK, the return value of SaveSettings is ignored today. I want to record PopupTimeout and PopupSound before calling SetPopupPreferences. If the save fails, I restore those values, show str::kSettingsSaveFailed as a warning through prompt_, and return false so the sheet stays open for a retry or cancel. PopupAlerts is passed through unchanged either way. This needs SaveSettings to report failure as a bool, and the string id to exist in the string table. I still need to confirm both, and add the StringTable include.

Tests should cover these points. Toggling either box by setChecked marks the page modified and resets the slider or clears the path. Opening the page with sound off but a stored path keeps the path, and with a stored timeout keeps the position. A simulated drag yields one modification, and an arrow-key step yields one. A failed save leaves the app's popup timeout and sound at their old values, shows the warning, and keeps OK from closing the sheet.